When the program opens a serial device that is really a terminal, it switches the line to raw mode and its own baud rate. Closing leaves the line that way, so a shell or console it used is left broken. Closing the port should put back the line settings that were there at opening.

Today this file has only setCustomBaudRate. It reads the line with TCGETS2, changes the speed and writes it back with TCSETS2, going through termios2 so that arbitrary speeds work. Nothing keeps the state found at open time. PosixSerialDevice::close() only clears TIOCEXCL and closes the descriptor, so raw mode and the changed speed stay on the terminal. I want a snapshot taken when the device opens and written back when it closes. The header is included from PosixSerialDevice.h, which should not pull in the kernel termios2 definitions that clash with the C library's. So the saved state has to be an opaque byte buffer with a valid flag, and a static_assert checks that termios2 fits in it.

I save and restore through termios2, not plain termios, so a custom speed is fully undone. If TCGETS2 fails, I mark the snapshot invalid and skip the restore. A failed restore is ignored because close() is noexcept and nobody is left to report to. Close also clears the snapshot. A test should set up a cooked 2400-baud pty, open the port at 9600 and at an arbitrary speed, close it, and compare the flags and the speed with their values before opening.